The check result handed to the browser view lacks a ready-made summary line. It also has no line layout for each violation's excerpt. The view needs both, as valid JSON, so that it can show the file summary and every violation excerpt the way the main excerpt is shown.

Today summaryText builds the German summary by appending summary.version straight into the text. That string comes from the parsed file, so it can be long, carry control characters or be invalid UTF-8. I bound it with kavrin::reasons::escaped(summary.version, 16), the same reasons helper family as game. To place the summary inside the JSON response I need it as a quoted JSON string. The file already has appendJsonString and validUtf8, so I add a small jsonQuoted that wraps validUtf8 and appendJsonString and declare it in the header. This keeps the caller from rebuilding JSON escaping with ad-hoc concatenation.

In the caller, check asks for the default maximum number of violations, computes line blocks per violation excerpt with the same windowing as the main excerpt, and emits "summaryText" as null when there is no summary. Tests should pin three things: a version with quotes, control bytes or bad UTF-8 comes out as valid escaped JSON, an overlong version is cut, and a missing summary yields null.